The same figure is written differently depending on where it appears. The GUI, printed reports and plan messages each format numbers their own way, and plan messages show "1875,00" without thousands grouping. Every figure should read the same, like "1 875,00", with no "-0,00".

Today formatReal in the GUI asks locale() to format the value, then removes a leading negative sign when every digit after it is zero. The report renderer's polishNumber builds its own Polish QLocale and zeroes any value that rounds to zero at the requested decimals. The plan messages' polishTwoDecimals uses snprintf with "%.2f", fixes only the literal "-0.00", and swaps the point for a comma, so it never groups thousands. These are three rules for one job, and they disagree on grouping and on how negative zero is caught.

I'll route all of them through one helper in util that returns a std::string. Plain std::string lets non-Qt code use it: the plan messages, and a polish_number SQL function that report queries can call. The GUI and the renderer wrap the result with QString::fromStdString. Patching the QLocale path would leave the plan code and SQLite out. Tests should check that a small negative that rounds to zero comes out unsigned, that thousands are grouped with a real minus kept on negatives, that zero decimals work, and that the GUI, report and plan text give the same string for the same value.